Loading a packed table is slower than it should be. Every record in an image is validated before use, and the unit and currency tables hold tens of thousands of records, each a single string followed by fixed-width fields. Validation walks each of these records byte by byte. I want this check to be noticeably faster for records of that shape. It must accept and reject exactly the same images as today, because loading has to keep turning away malformed or truncated records, and other record layouts must keep working as they do now.

Right now the item loop reads each record's end position from the position table. It rejects the image if positions go backwards or run past recordBytes. Otherwise it calls checkedRecordLength on the slice and requires the returned length to equal the slice size exactly. That general walker steps through the segments and probably scans each string for its terminator one byte at a time, and that cost dominates when loading the big single-string tables. Since the loop already knows where each record ends, I don't need to find the terminator. I can work out where it must be and confirm the bytes around it.

So I'll add a helper, recordFills, that answers "is [p, end) exactly one record?". When segments_ holds a single string segment, the layout is the string bytes, a NUL, then segments_[0].fixed bytes. If the slice length is not greater than fixed, there is no room for the terminator, so I reject. Otherwise the NUL has to sit at length - fixed - 1, and no earlier byte may be zero. For the "no earlier zero" test I'll write hasZeroByte, which checks eight bytes at a time with the usual (v - low) & ~v & high test. It loads words through memcpy to avoid alignment trouble, uses a byte loop when there are fewer than eight bytes, and covers the remainder with a final overlapping word. For any other layout, recordFills falls back to checkedRecordLength with the same exact-length comparison as before. The call site reduces to a single condition.

Edge cases: an empty string (nul is 0), string lengths of 7, 8 and 9 and exact multiples of eight, and a zero in the overlapping tail. Tests should check that both paths agree. They should cover a zero placed at each position of the string, a missing terminator, a stray byte after the fixed part, a slice only fixed bytes long, and multi-segment layouts that still go through the general walker.